When a table is read from a layout stream, the existing guard caps rows, columns and cell data size only one at a time. A damaged layout that stays just under each cap can still ask for up to ten million cells, each with its own storage, and up to hundreds of gigabytes of cell data. Loading a damaged layout should give an empty table rather than exhaust memory.

The stream constructor of LTable reads rows, cols, the default row height and column width, and mCellDataSize through ReadLayoutFields. It then resets all three sizes to zero when rows is over 10000, cols is over 1000, or mCellDataSize is over 65536. Those checks are independent. So 10000 by 1000 passes, which is ten million cells, and with a 65536-byte cell size the product is enormous. Since each cell is its own vector, the number of cells matters as much as the bytes. I keep the per-axis limits and add two combined ones: a cap on the total cell count and a cap on the total cell bytes. I compute rows times cols in uint64_t so the product cannot wrap in 32 bits. I multiply that count by mCellDataSize only after the cell-count check, which bounds it, so that product fits too. When any limit trips, the whole table is zeroed as before, so InsertCols and InsertRows see zero.

A test should load a layout with in-range rows and cols whose product goes over the cell cap. A second test should use a count that is allowed but a cell size that pushes the byte total over the limit. Both should give an empty table, and a modest table should still load intact.